Several menu commands do not open anything a user can see. Window › Window Identifiers…, Window › Tags…, Song › Manage Versions… and Window › Tolvane Help only register a request by name, and Filter by Tag… is added to a Window menu that may not be the one the other window tools live in. Each of these commands should bring up its real window, titled "Window Identifiers", "Tags", "Filter by Tag", "Alternate Versions" and "Quillory Pro Help". Help action codes should open the help window at the matching page. Users currently cannot reach these tools from the menus.

Right now the menu-coverage test in EveryItemReachesItsOperation expects a plain string for four items: "window identifiers window", "tag list window", "alternate versions window" and "help window (page 0)". That suggests these handlers stop at recording what they would open, while the chord library items next to them have their own recorded strings too. Nothing checks that a window actually appears, so the menus can look fine in tests while doing nothing visible.

The fix is to have those handlers build and show the real windows. Once they do, the recorded strings go away, and the expected column for those four rows becomes empty like the others. I will leave the chord library rows as they are, because this work does not touch them. Filter by Tag… has a separate problem. addSettingsMenuItems adds it to the local `window` menu. When the controller already owns `menuWindow_`, that is probably a different QMenu from the one the other Window tools sit in. I will add the item to `menuWindow_` when it exists and fall back to `window` otherwise. The Window Inspector item can stay where it is.

I could keep the recording hook and assert on a richer string, but that would still prove nothing about visibility. So the new test, TagIdentifierVersionAndHelpItemsShowTheirWindows, triggers each menu path and scans QApplication::topLevelWidgets() for a visible widget with the expected title. Matching on the title is loose, but it does not depend on private window classes. The help window's base title is "Quillory Pro Help", not the menu wording, and the test has to follow that.

The help window also needs to honour the page it is asked for. Posting vocab::HelpFirst + 9 through NotificationCenter::defaultCenter() should show the window titled "Quillory Pro Help - Alternate Versions". That ties action codes to pages by offset. Real help pages may also change what the help folder lists. FolderCodesOpenSlotsAndTheHelpFolder in another test currently expects the current title "Title" after HelpFolder. With the help pages sorting ahead of the sample song, the first title becomes "02 Keyboard Shortcuts", so that expectation has to move as well.

Edge cases: triggering the same window twice should probably re-show the existing window rather than stack duplicates, so I should check how each window is owned. The new test should pin down visibility and exact titles for all five items, including Filter by Tag through the Window path, and the help page reached from a help code. The existing coverage test should still show that these items open no dialogs.